The form check in the symbol renamer rescans each form file's text itself to find properties a rename would break. The form model the analysis already builds is too thin to replace that scan. It keeps a property only under the name before its first dot. It has no source line. Properties inside collection items are flattened into the component with no trace of which item or collection holds them. Nothing tells a caller whether the reader got through the whole form or skipped parts of it. The model should keep all of this, so the renamer can rely on it and know when a form was only partly understood.

Today the form reader walks the text form object by object. In ReadProperty it adds a property to the component under the first symbol only. It then consumes any dotted tail such as "Font.Name" and throws it away. Inside a collection value, each item's properties go through the same ReadProperty and land in the component's property list with nothing tying them to their item. The reader also quietly skips what it does not expect: an unknown keyword where OBJECT, INHERITED or INLINE should be, a non-symbol where a property name should be, a name with no '='. It also stops early if the text ends before END. Read returns nothing, so a caller cannot tell a complete model from a partial one. That matters for a rename: if the model holds less than the file writes, "not found in the form" proves nothing.

I want the model to carry three new things. The first is each property's line, taken from the parser at the name token. The second is its full dotted name, built as the dots are consumed. The third is its place in a collection. For the collection, I give the collection property an owning list of items, each with the line of its "item" keyword. Each item keeps a non-owning, ordered list of its properties with a back-pointer from property to item. The properties still live in the component's property list as before, so existing callers that query a component's properties keep working unchanged. The item structure sits on top for those who want the nesting. I considered moving item properties out of the component list. That would change what HasProperty and the identifier searches see, and I don't want that here.

For the full name, I store it only when it differs from the plain name, and the getter falls back to the name. Most properties then carry no extra string.

For completeness I keep a skipped flag in the reader and set it at every place that currently drops input silently. Those are the unknown object keyword, the non-symbol property start, the missing '=', an object block that hits EOF before END, and a collection item that hits EOF before "end". Read then calls ReadObject only if there is a token at all. Any token left after the top-level block also counts as skipped. An empty text therefore reads as whole. ReadDFM clears the result before reading, so if the parser throws part-way the resource still reports the read as not whole.

Edge cases: the value reader's item path may run without a property to attach to. I only create an item when a property exists and pass a null item otherwise. Item ownership goes through a unique_ptr released once the list holds it. GetItems on a property with no collection raises a list error instead of dereferencing nothing. Binary forms probably reach this path through their text conversion, so their lines are lines of the text form; the header comment should say so.

The renamer's form check then needs rewriting to walk components, properties and items from the model, and to treat a form that was not read whole as one it cannot follow. Tests should pin down four things. Line numbers and dotted names must come out as written. Items must nest under their collection with correct back-pointers, including collections inside items. Only top-level properties should have no owner item. The whole-read flag must be true for a clean form and false for a truncated block, trailing text after the top-level block, and a property without '='.